Registration with the registrar does nothing today. The registration client keeps the configured addresses, but it ignores responses and timers, and un-registering reports success without sending anything. I want RegisterToProxy and UnRegisterToProxy to actually work: send REGISTER, answer digest challenges, refresh before the binding expires, and post the trying, success and failure events for registering, re-registering and un-registering. EnableKeepAlive and DisableKeepAlive should send keep-alives while registered. Without this the account never shows up at the registrar, so it cannot receive calls and the host application gets no registration status at all.

At present `RegistrationClient` is only a stub. `Configure` copies the listen address, the from identity, the outbound proxy and the proxy into members. `OnResponse` and `OnTimer` have empty bodies, and `Unregister` always returns true. Nothing builds a REGISTER, nothing arms a timer and nothing posts a line event, so the engine entry points that are meant to drive registration have nothing underneath them. The client has to become a small state machine. It needs to know whether it is registering or already registered, whether this is the first registration or a refresh, how many challenges it has answered, and what the last request was so it can resend it.

The registrar address comes from the `proxy` argument, split with `SipUri::SplitUri`. `Configure` should return false when no host comes out of it, so a bad setting shows up at configuration time. The outbound proxy parameter stays in the signature but goes unused. Every REGISTER is built in one place. It needs a fresh tag and branch, a CSeq that keeps counting up, Expires, Max-Forwards 70, and a Contact whose display name has its incoming quotes stripped before I wrap it in quotes once. The Call-ID should be new only for a plain first registration. Refreshes, challenge answers and the un-REGISTER keep the current one, so the registrar sees a single binding.

For timing I use the engine's message window. Each attempt gets a 15 s time-out and a 3 s resend timer. I set the time-out first, because the window now delivers timers that fall due in the same round in the order they were set. At the 15 s mark the attempt should end, not send one more copy. On a 2xx I schedule a refresh at the Expires value minus 3 seconds, with a floor of 1 second. If the response has no Expires header I fall back to the Contact expires, and if that is also missing I use 20 seconds. A failure posts FailToRegister or FailToReRegister depending on the attempt, and a 100 posts the matching Trying event only once.

I answer 401 and 407 challenges with `DigestAuth::Credentials`, putting the result in Authorization or Proxy-Authorization. A registrar that keeps challenging, for example because the password is wrong, must not cause a REGISTER storm. So I stop after `MaxChallengeAnswers` (3) and treat the attempt as refused. A final response of 300 or above that is not a challenge also counts as a failure.

Un-registering has to be synchronous, because callers expect to know the outcome when the call returns. If the client is not registered, `Unregister` just returns true. Otherwise it sends REGISTER with Expires 0 and then polls every 50 ms for up to 4000 ms, resending each full second. To handle answers during that wait without going back to the loop, `SipUserAgent` needs a `ReceiveOneDatagram` split out of `OnSocketReadable`. A 2xx that arrives while the client is not registering clears the waiting flag, and the client then posts SuccessToUnRegister or FailToUnRegister. When the un-REGISTER cannot be built the error is 27; a failed first REGISTER gives 26. Keep-alive sends a quiet CRLF to the registrar, and only while registered.

Tests should pin down several things. The refresh delay should follow Expires, then Contact expires, then the default. Challenges should stop after three answers and post the right failure event. The Call-ID should persist across refreshes and challenge answers. No resend should go out when both attempt timers fall due together. The un-registration wait should resend every second and report success or failure correctly. Keep-alives should go out only while registered.